The randomized trading-day test never has the server double send table rows twice, and it always answers a minute-bar request with the whole day. So the client's handling of repeated rows and of partial minute answers goes unexercised. Each drawn day should vary both, and its description should say which it drew.

Today draw_config fills the server's Behaviours with a clock offset and a passes-midnight flag, and config_text prints those two. Behaviours now gains repeats_rows and minutes_answer, and DemoFeeds takes a MinutesAnswer, so the draw has to set them. Otherwise every run keeps the defaults: no repeated rows and the whole day. I draw repeats_rows as a coin flip from random(). For the minutes answer I pick from a small constant array of the three answers (whole_day, from_named, after_named), indexed by random() modulo std::size. Then adding a fourth answer means adding one array entry instead of editing a switch.

In config_text I append ", rows twice" when repeats_rows is set, and I always append the answer's text from minutes_answer_text. That way a failing seed's printed configuration names its reading of the minutes request. The draws come after the existing ones, so an existing seed still gets the same clock and midnight settings, although what it draws afterwards changes. The test should confirm that every seed reaches each answer over many runs. It should also confirm that the caller passes the drawn answer to the feeds before the day starts.